Agent command handlers return wire status codes as bare negative numbers such as -12 and -15. Nothing names what each number means, so the handlers are hard to read and can drift from the status meanings the tool reports to the user. The codes should carry names, and the values on the wire must stay the same.

ListContentIdsCommand returns -12 when the payload's MIME type is not an application type. It returns -15 when AllocateLongResult cannot reserve kContentIdListSize bytes. Other handlers use the same numbers: -12 for empty or unresolvable queries, -15 for allocation failure, -20 and -21 for size and open failures. The upload-status text already gives -12 and -21 meanings, and one shared set of named constants lets both sides agree. I'll include the shared wire status header and return wire::kStatusEmptyQuery and wire::kStatusNoMemory. I'm not adding a file-local enum, because that would split the definitions again.

The values must not change, because the PC side interprets the raw numbers. Reusing "empty query" for a rejected MIME type is odd, but the value stays -12. kStatusSuccess already exists in agent, so I'll probably check that it doesn't clash with the wire constant. A test should assert that kStatusEmptyQuery is -12 and kStatusNoMemory is -15, and that a non-application MIME type still yields -12.